The test checking that opening the settings store removes only the temporaries of vanished processes compares the folder's leftovers in a roundabout way: it copies and sorts two vectors before comparing them. The check is about which names survive, not their order. It should say that directly and be easier to read when it fails.

Right now the test reads FolderEntries() into a mutable vector and builds a second vector of the names that should be kept: other.txt.tmp.2147483600, settings.txt.tmp.12abc, and the settings temporary carrying OwnProcessId(). It then sorts both with std::sort so the directory listing order stops mattering, and compares them with EXPECT_EQ. The sorting is only there because the listing order isn't defined. What the test really asserts is set equality.

I'll keep the entries in a const vector and compare a std::set built from them against a std::set literal of the expected names. The set literal needs parentheses, or EXPECT_EQ splits it on the commas. The <algorithm> include goes and <set> comes in. One edge case: a set collapses duplicates, but a folder can't list the same name twice, so that doesn't weaken the check. The expected names, including the one built from the own process id, stay exactly as they are.